Loading a point file whose lines have three fields but none of which holds three numbers (for example, only a header such as "numero,x,y") should be refused with exactly one message, and the points already loaded should stay as they were.

The point loader already refuses a file with four fields per line and leaves the two points it holds. A file with three fields per line is different: it probably passes the field-count check but yields no points. The loader then probably either replaces the layer with nothing or reports nothing, or reports more than once. I want the loader to count the lines it could actually read before it commits anything. If no line gives three numbers, it should say once that the file was not read ("no se ha leído") and return false. Other loaders, such as the polygon and zoning imports, follow the same rule of refusing while keeping what was read.

There are two edge cases. One is a file that is only a comma header. The other is a semicolon file with a header followed by a line whose first field is not a number. The test covers both, with the message list cleared before each case. It checks that the load returns false and that NumDots stays 2. It checks that the second point keeps its value (12) and its y position (1500). It also checks that there is exactly one message and that it contains "no se ha leído".